In the parts window, a Shift+Ctrl drag from one part onto the selected part does nothing. It should open the transparency dialog and, once confirmed, lay the dragged part's opaque pixels over the target part. This overlay is a basic way to build combined parts.

Today PartsGridMouseUp sorts a finished drag by modifier: Shift alone swaps the source and target, and another branch copies. For Shift+Ctrl there is only a comment saying the overlay belongs to the transparency dialog, which has no overlay to offer, so the parts and their flag stay as they are. The parts form has no access to that dialog. It lives with the program, which owns TTranslucenPartsDlg and runs it modally. Rather than make the form depend on the dialog or the program class, I'll give TPartsForm a callback, RunOverlay, which takes the source number and the target's bitmap and returns the laid picture, or nullopt on Cancel. It needs <functional>. The program wires this callback in connectWindows to its own RunOverlay, which runs the dialog and overlays onto a copy of the target.

A private helper, overlayParts, does the work. It does nothing when source equals target or the callback is unset. On a result it captures the picture into the target inside EditParts, so the edit can be undone. On Cancel I still call SetPartsModified, since a cancelled overlay still marks the parts modified. Tests should cover these cases: the overlay writes only the target, Cancel leaves the pixels alone but sets the flag, and a same-part drag does nothing.